CSV output leaves a text that holds a bare carriage return unquoted. A CSV reader treats that carriage return as the end of a row, just as it does a line feed, so the row splits. Such a field should be quoted the same way a line feed is.

Today a text is quoted in CSV when it holds a comma, a line feed or a double quote. There are two places that decide this. One is the dat::abnormal class table, where '\r' has class 4, which lacks bit 3, so a text holding one stays bare. The other is needsQuotes, which handles short texts through that table and longer ones word by word, comparing each eight-byte word against the three bytes. I give '\r' class 5, the same as '\n'; it still keeps its escapable bit for JSON. I also add a fourth zeroIn comparison for '\r' in the word path. Both paths have to agree, or a short text and a long text with the same content would come out differently.

I also update the comments on appendCsvText and abnormal. Tab, backspace and form feed stay as they are, since they don't break rows. In the vmachine test, "cr\rhere" should now be quoted and the other fields unchanged, and I rename the test to say line breaks. A text of eight or more bytes with '\r' is probably worth covering too, since it goes through the word path.